Our fixed-width printed reports (race pigeons list, race marks list, pigeon assignment list) glue translated labels straight onto numbers and columns. Nothing records where each label sits or how much room it has, so a longer translation can quietly push later columns out of line or run past the line end, and no one finds out until a printout looks wrong. Each report should be able to describe its labelled lines, meaning which label goes where and how wide it may be, so that translations can be checked against the layout without printing real race data.

Right now RacePigeonsReport builds its labelled lines by string concatenation. printReportTopic passes ReportLayout::text(kBasketed) plus the basketed count, and the same for kArrived, into printFieldPair. printReportBottom hands printTotalsLine an empty QString as its label. printRecord formats the two secret numbers with an inline "%02X %02X " literal and then appends the kChecked or kNotChecked word. Because every label is merged into its value before printing, the layout never knows where a label starts or how many characters it has. That is why a translation check has nothing to measure against.

I plan to give each report a static description of its labelled lines. It will cover the shared loft block and race head lines, the basketed/arrived pair, the totals line, and the two variants of the record line where the check word starts after the fixed columns and runs to the line end. The printing code has to use the same description, otherwise the two can drift apart. So the field pair goes through a labelled-line printer that takes the label ids and the values separately, and printTotalsLine takes a label id and a count instead of a prebuilt string. This report has no totals label, so it passes nullptr and 0. I could hardcode the record width instead. I won't, because it would go stale as soon as a column changed. I'll compute it from the same pieces the record uses: the pigeon columns, kTimeChars, the separators, kNoOrder, and the secret numbers. To keep the secret-number width honest, I'll pull the format into a shared constant and measure it by formatting zeros. That works only because %02X is fixed-width for values up to 0xFF, and the marked and returned random numbers are probably bytes. That assumption is worth confirming.

The same reshaping touches RaceMarkReport, which has a deleted word after its time column and a kTotalMarked totals label, and PigeonsAssignmentReport with its kTotal label. ReportLayout itself needs the new line builders, the kToLineEnd marker, the labelled-line printer and the changed printTotalsLine signature. Any other caller of printTotalsLine or printFieldPair still needs a look.

A test should print each report with known data and check that every declared label actually appears at its declared column. In particular, kChecked and kNotChecked must begin exactly at the computed record width. It should also check that the basketed and arrived output is unchanged from today's, and that an overlong translated label is flagged against the declared widths.